The picture helper decodes untrusted pictures with full access to the user's files and system. A crafted file that takes over a decoder could reach far beyond the content it was given. Before decoding, the helper should confine itself to decoding. It should warn when the kernel can only partly confine it, and refuse to decode when confinement fails.

Today main reads the input, runs PrepareEnhancedMetafiles for the "emf" format, and then goes straight into DecodePicture with the TPictureLimits and writes the answer to stdout. The comment already says nothing but the decoders runs from that point, but nothing enforces it. The process keeps every right it started with. I want one call at that point, after all setup and reading are done, so the preparation step can still open what it needs. The call should report one of three outcomes.

Landlock may be missing in older kernels. In that case I apply only the other limits and print a warning to stderr rather than refusing to work. If the confinement cannot be set up at all, I exit with 1 and decode nothing. Silently decoding unconfined would defeat the point. The confinement code goes in its own header and source, and the build probably needs updating. A test should check that a confined process can no longer open a file. It should also check that each decoder, EMF in particular, still draws its picture once confined, since the decoders may need fonts or other resources at draw time.